The KL certificate prints a bi-fuel test wrongly. A stored petrol/gas pair counts as neither Petrol nor LPG, so its single row of readings shows only one run's values, or none under the right caption. The certificate should show both runs in that one row, in the order the test ran them, and label the hydrocarbon for the gas actually used. Without this the certificate misstates the test.

Today FillKLValues fills the CO, CO2 and O2 cells from the single run in the boxes, which are controls 39, 57 and 59. It then picks the HC caption, measured and prescribed cells by the fuel shown. For a bi-fuel test that fuel matches neither "Petrol" nor LPG, as the existing comment notes, so the HC row falls through. The first run's readings never reach the layout at all. CertificateSource now carries the first run and offers petrolRow, gasRow, gasFuel and bothFuels, and the TN and KA layouts already use petrolRow, gasRow and bothFuels to print both values in one cell. I'll follow the same pattern here so all the layouts agree. When v.biFuel is set, I'll add a branch ahead of the fuel test that overwrites the CO, CO2 and O2 cells with bothFuels of the petrol and gas rows. HC measured will use the rows' hc, and HC prescribed will use regHC with regRHC.

The caption should read "HC/RHC" for LPG and "HC/NMHC" for CNG. I'll build it from bothFuels with the spaces stripped, so a gas-first test reads "RHC/HC". Appending "(ppm)" makes it longer, so I'll drop the caption's font to 8.25 pt so it fits the column. Tests should cover both run orders and each gas. They should also cover a test stored before the first run was kept, which should show "--" for that run's CO, CO2 and O2 and never the other fuel's values.